The byte-wise CRC update functions for 8, 16 and 32 bits (Crc8Update, Crc16Update, Crc32Update) each carry their own copy of the same input check, default-table selection and reflected update loop. The copies already differ slightly in form, and any fix to one has to be repeated by hand in the others. I want this consolidated so one piece of code holds the shared behaviour. Every public signature and result must stay exactly as it is: null data or zero length still returns 0, and a null table still falls back to each width's default.

Right now each of the three update functions returns 0 when data is null or length is zero, replaces a null table with its width's default (Crc8Maxim, Crc16Arc, Crc32Reflected), and then loops over the bytes. The 16 and 32 bit loops use the reflected step: shift crc right by 8 and XOR with table[(crc ^ byte) & 0xFF]. The 8 bit loop is written differently, as crc = table[byte ^ crc]. The bodies are otherwise the same, and that is where the duplication comes from.

I plan to put one function template, parameterised on the CRC type, in the anonymous namespace next to the tables, so it keeps internal linkage and adds nothing to the public interface. The three public functions become one-line wrappers. Each picks its default table, because that choice is the only thing that really differs by width, and passes it to the template. I prefer a template over a macro or over having one width's function call another, since the loop is identical apart from the type and the compiler checks it. Keeping the null-table fallback in the wrappers also lets the template assume it always gets a valid table.

The delicate part is the 8 bit case, since the shared rule has to give the same values as the old one. For a uint8_t crc, the shift right by 8 happens after promotion to int and yields zero. crc ^ byte already fits in a byte, so masking with 0xFF changes nothing. The static_cast<T> narrows the result back to the table entry. That reduces to table[byte ^ crc], which is why I want a short comment on the template saying so. The early return of 0 for null data or zero length moves into the template unchanged, so that behaviour holds for all three widths. The CCrc32 class and the table accessors probably need no changes, but I should check whether anything else in the project depends on the per-width loops.

Tests should cover each width against its published check value for a standard input string, using the default table. They should confirm that passing an explicit table gives the same result as passing null, that splitting the input across two calls matches one call when the first result is fed back in as crc, and that null data or zero length returns 0.